Removing uuids from a synchronous resizable template index is not covered for running out of memory. If an allocation fails partway through a removal, the index can probably be left half-changed: a uuid at the wrong position, a uuid no longer finding its own template, or two rows pointing at the same features. A removal that reports std::bad_alloc should leave the index exactly as it was. The removal that then goes through should have its full effect, with every remaining uuid still holding its own template. Searches depend on that mapping staying exact.

The neighbouring work makes `SyncResizableTemplateIndex::add` roll back on `std::bad_alloc`. Each of its loops is now wrapped in a try block. It records which uuids were newly inserted into `known_uuids` and calls `dropRowsAddedSince` before rethrowing. Earlier, the uuid was inserted first and then the row slot was grown and stored, so a failed growth left a known uuid with no row. Removal is the other half of keeping the index whole, and it needs the same guarantee. Going by how the index is laid out, a removal of a middle row probably fills the gap by moving the last row into the freed position. That means several pieces of state change together: the uuid-by-position list, the uuid-to-position lookup, the feature pointers, and the set of known uuids. I still need to read `remove` itself to see where it allocates relative to those updates.

The cause I expect is ordering. If any step that can allocate runs after some of those structures have already been changed, a throw leaves them out of step with each other. Undoing a removal from a catch block is less attractive than it is for add. Putting a uuid back into a map or set can allocate again. So I would rather have removal do everything that may allocate first, such as node or bucket growth and any scratch storage, and then commit with steps that cannot throw. If some allocation cannot be moved ahead, the rollback has to rely only on operations that do not allocate.

The test I am writing drives this from the outside. It builds an index of 200 block templates with their uuids and keeps its own map from uuid to template. It then performs 150 removals, picking `uuids[(r * 7) % 200]`. Because 7 and 200 share no divisor, the picks spread across positions and no uuid repeats. Most removals then exercise the move-the-last-row path, and some remove the last row itself. Each removal is attempted with its 1st, 2nd, 3rd allocation failing, and so on, until one attempt goes through.

After every failed attempt, and again after the attempt that succeeds, the test checks the whole index against the map. The size must match the map. Each position's uuid must be one the map holds, and `findPosition` must return that same position. The large and small feature bytes must `memcmp` equal to that uuid's template. No uuid and no feature pointer may appear at two positions. Checking the stored blocks this way is cheap enough to run after every attempt. The test returns at the first failure so that one breakage does not cascade through the remaining removals.

A few edge cases matter. The uuid set passed to `remove` is built inside the failure scope, so an early failed allocation may come from building the argument rather than from the index. That still counts as a failed removal, and the index must be unchanged. `ASSERT_TRUE(failed)` guards against a `bad_alloc` thrown without an injected failure, which would hide a real fault. The final `EXPECT_GT(failures, 150u)` keeps the test from passing vacuously: if no failures were injected across the 150 removals, nothing would have been tested.

Injection depends on counted allocations. The model test file defines its own `operator new` and `operator delete` on top of the counting helpers. I still need to check whether this test binary gets the same replacements, or whether the support header provides them. Without that, the failing counter never fires and the final expectation would catch it.